The inn has nowhere to keep its guest register (宿泊者名簿). For each stay it has to record every person staying: name, kana, address, phone, mail, room, and for a foreign guest with no address in Japan the nationality, passport number and a copy of the passport. Today the database has no place for any of this, so the desk cannot fill in the register, check what is missing or print registration cards. The register must exist in newly created databases and in existing ones. Its rows must outlive a deleted stay or guest until they are purged.

Right now the schema file has two paths. Creating a new database runs the base tables, the indexes, tableUpgradeStatements and localTaxStatements, all inside one transaction, and every statement has to succeed there. Startup upgrades run tableUpgradeStatements, localTaxStatements, the check-out lines index and a DROP of IX_MEISAI_CKO. Some of those fail silently on a database that already has them. No table holds register lines, yet the stay list, the stay window's save prompt, the card printer and guest deletion all want to read or keep such lines.

I add a register group in the same style as localTaxStatements: one CREATE TABLE for T_KVX_MEIBO and two indexes. The table is keyed by the stay (ID, CKIDATE, CKODATE) plus a line number LNO. Line 1 is the stay's own guest. I don't tie it to the stay, because the rows must survive a deleted stay or guest; SAKUJO records the day of deletion until the rows are purged. GAIKOKU is a LONG flag, KOKUSEKI a two-letter ISO 3166 code and PASSIMG the file name of the passport copy. CREDATE and UPDDATE follow the other tables. The indexes on CKIDATE and CKODATE serve lookups by date, such as the stay list asking which stays cover a day.

The group is appended to startupUpgradeStatements, after the existing statements, so an old database gets the table the first time it starts. On a database that already has the table, all three statements fail, silently, just as the comment there describes for the others. It also goes into the CreateSchema loop. On a fresh database all three succeed, which matters because a failure there would end the server's transaction. No ALTER is needed, since the table is new as a whole.

Tests should pin down that a new database has T_KVX_MEIBO with the listed columns and a working primary key, and that inserting rows works. The stay-list tests already insert into it and expect the 未記入 mark until every person of the party has a complete line. They also expect deleted (SAKUJO) lines to count for nothing. Running the startup upgrade twice should leave the data intact.